Pressing Enter in the launcher's main window does nothing today, while dialogs usually trigger their default button on Enter. On the run page, the settings page and the bookmarks page, Enter should act like clicking that page's main button (Run, OK, Download). This lets keyboard users work without reaching for the mouse.

TfrmMain is a plain QWidget with a stack of pages, not a QDialog, so Qt's autoDefault and default-button handling never applies. Return and Enter just fall through to QWidget::keyPressEvent. Each page does have an obvious primary action: btnRun on taZuruveZevoruvi, btnOk on taSettings, btnDownload on taBookmarks. I'll override keyPressEvent, declared in the header next to closeEvent, and map the current page of Pages to its button.

I'm handling both Qt::Key_Return and Qt::Key_Enter so the numeric keypad works too. I click the button only when it is visible and enabled. A disabled Run must not fire, and any other page gets nullptr, so it keeps the default behaviour. In every other case I forward to QWidget::keyPressEvent. Focused children that consume Enter themselves never reach this handler. I still need to check whether edDirs, as an editable combo, eats Enter first. A test should confirm that Enter on each page clicks the right button, does nothing when that button is disabled or hidden, and that keypad Enter behaves the same.